Releasing a capture device happens in two near-identical functions: one for a session's device, which closes the capture gate on the way, and one for a device that was started but never handed to a session. They repeat the same start, wait and abandon steps, so a fix to one can easily miss the other. Separately, whether the system ever moved our stream to a new default is kept as a process-wide flag in the device-following code. That flag is set only when the follower polls, so the shutdown check has to look in two places. I want one release path, and the "was moved during this run" fact recorded where the reroute notification arrives, so that shutdown reads it from one place.

Today ReleaseCaptureDevice and ReleaseStartedDevice both note the start time, call StartRelease when device.initialised is set, close the device directly if there is no release, wait for kCallReturned until start + kDeviceReleaseWait, and otherwise fall back to AbandonCall. The only difference is the bridge. The capture variant calls CloseCaptureGate, either at once with Clock::now() + kBlockWriteWait when there is nothing to release, or after waiting for kStopped until start + kDeviceStopWait, so that blocks delivered during the stop still count toward the take. I will fold both into one internal Release that takes a CaptureBridge pointer and does the gate steps only when it is non-null. The two public functions become thin wrappers, and their signatures stay the same for callers. A pointer is simpler than a flag plus a dummy bridge, and it makes it explicit that a started device has no gate.

The moved-device flag has a flaw. gDeviceMoved is set only when FollowDevice consumes rerouted via exchange(false). That is why CloseSession also checks rerouted.load(), to catch a reroute that no tick ever saw. I will add an everRerouted atomic on CaptureBridge, reset it in InitCaptureBridge, and set it in OnCaptureNotification next to rerouted. Then CloseSession checks only that, and DeviceWasMoved, its global and the device_follow include in the session code all go away. The explanation about WASAPI and Wine moves to the CloseSession comment.

For tests, ReleaseStartedDevice should never touch a gate. ReleaseCaptureDevice should still close the gate in both the no-release branch and the release branch. A reroute notification that arrives with no FollowDevice tick afterward should still make shutdown end the process at once.